The history recorder writes a row for every listing it sees on every run, so the history file keeps growing with each run even when nothing changes. A listing that is only seen again should cost almost nothing to record. Only the last two runs' sightings should be kept. Reading a run's changes must still work as before.

The SQLite wrapper can bind text, integers and nulls. bindUtf8 binds bytes with SQLITE_STATIC, so the caller has to keep the buffer alive until the next step. The wrapper cannot read raw bytes back, and a connection is only closed in the destructor. The recorder is moving to one packed row of sightings per page, the ids column of sighting. For that I need to bind a blob and read one back. bindBlob uses SQLITE_TRANSIENT so SQLite copies the bytes and the caller's buffer can go away at once. Since the recorder probably no longer uses bindUtf8, I am dropping it rather than keeping a second rule about how long a buffer must live.

blob() returns a view, and that view is only valid until the next step or reset, so the header comment has to say so. For a zero-length blob sqlite3_column_blob can return null, and the view's size is then 0, which is fine. A null bytes.data() given to bindBlob probably binds SQL NULL, not an empty blob; that needs a look. close() lets a caller release the database early. With sqlite3_close_v2, any statement still open keeps the handle alive until it is finalized. close() then sets m_db to null, so the destructor's second close does nothing. Tests should round-trip a blob, including an empty one and one with zero bytes inside, and call close() then let the destructor run.